In the order item grid, the selected line does not stand out the way operators expect. It should show in bold at size 9 with black text, on a white background when the item is a part and on a yellow background when it is a service. Every other line keeps the grid's normal font. This lets operators see at a glance which line they are on and what kind of item it is.

Each line in the grid carries a "revenda" field. "S" marks a part and "N" a service, and the colour of the selection has to follow that field. I still need to check how the grid paints selection today. Probably it leaves it to the style's default highlight, which gives neither the bold size-9 font nor the white or yellow background. I want the styling decided per row, inside the grid's per-cell style setup, and not by changing the palette or font of the whole view. A view-wide change would also restyle the rows that are not selected. The tests must be able to read the style the grid will use for a given row and column. That probably means exposing or adding a way to get the QStyleOptionViewItem for a cell, so the check does not depend on the pixels drawn.

The non-selected row is the edge case. Its font must be exactly the grid's own font, not a plain font with bold switched off. So I build the selected font from the grid font and leave the other rows untouched. The test is data-driven over selecting row 0 (the part) and row 1 (the service). It checks that the selected row's font is bold at point size 9, that its Highlight colour is white or yellow, and that its HighlightedText is black. It also checks that the other row is not bold and that its font equals grid.font(), using the Descricao column with the totals shown below.